The NFSv2 and NFSv3 procedure tables each carry their own identical copy of the glue that writes a procedure's returned status into its result and always replies, and the same for NULL. The two copies should become one shared piece, so the protocols cannot drift apart.

Today both the v2 and v3 table files define a local `run` template that stores the procedure's returned u_int in `result.status` and returns `RpcAnswer::reply`. Each also has a `run_void` for NULL and a wrapper over `rpc_procedure`, named `nfs_procedure` in one file and `procedure` in the other. The bodies match. Only the names differ, and that difference is how they would drift. The natural home is the RPC header next to `rpc_procedure` and `RpcVoid`. I'll give them RPC-level names, `rpc_run_status`, `rpc_status_procedure` and `rpc_run_void`, and note there that they suit programs whose results carry their status, such as NFS.

I'm keeping them as templates over a function pointer so every table entry still resolves at compile time and no runtime indirection is added. Both tables then drop their local copies and call the shared names. The layout of each table and the order of entries have to stay exactly as they are, `{}` holes included. A test should check that each procedure number still decodes and replies with its status, and that NULL still replies with nothing.